When no desktop file dialog is available, the open-file dialog falls back to Qt's own dialog. That dialog opens small, and in its detail view the type and date columns are cut off, so users cannot read them. The dialog should open wide enough that these columns show their full text, while the user still picks one existing file.

Today chooseFile calls the static QFileDialog::getOpenFileName unless a test fileChooser_ is set. That leaves no way to size the dialog or change how its columns behave. When Qt draws its own widget-based dialog, the detail view's column widths do not fit their texts. I will build a QFileDialog object myself with the same parent and filter and set ExistingFile mode, which matches what getOpenFileName allowed. I will resize it to 860 by 520. I will also look up its internal QTreeView named "treeView" and set the header columns to ResizeToContents, with the name column set to Stretch. Because the lookup is guarded by findChild, it does nothing when that child does not exist, which is probably the case when a native desktop dialog is used.

I will show the dialog through Modal_Zeigen, which the file probably already uses for other modal dialogs. I only take selectedFiles().constFirst() when the dialog is accepted and the list is not empty, so cancelling still leaves chosen empty. The fileChooser_ path stays untouched, so existing tests keep their hook. A test of the real dialog would need a widget-based Qt dialog; it could check ExistingFile mode and that cancelling gives no result.